When the program's error output goes into a pipe whose reader has gone, for example a "| tee" that has ended, the next warning Qt writes kills the program with SIGPIPE. That skips the shutdown that zeroes every base's forces. A write to a closed pipe should just fail and be dropped.

Today SIGPIPE keeps its default action, so any write to stderr after the reader is gone ends the process at once. Qt can warn from the QApplication constructor onward, so the fix has to run in main before the application object exists. I use a static on TerminationSignalWatcher, with the POSIX side in this file. I install a handler that does nothing and uses SA_RESTART. I avoid SIG_IGN because exec resets a caught handler to the default, while an ignored SIGPIPE would be passed on to the programs we start. If the process already inherited SIG_IGN, as under nohup-like wrappers, I leave it alone. Windows has no SIGPIPE, so its version is empty.

The test should start the program the way a shell with a dead tee would. In the child, stderr is dup'd to a pipe whose read end is closed, and SIGPIPE is reset to the default whatever the test runner's own setting is. Then it forces a warning: saving a profile through a symlink is refused with a "could not be saved" dialog. After that, SIGTERM must still give the clean end with every base zeroed.